The MCP tool handlers in this file (find dependents, check impact, web routes, find usages) resolve the project's environment or session without the request's context. If a client cancels a call or it times out while the project model is still being loaded or the environment resolved, that work runs to completion anyway. We want these tools to honour cancellation and deadlines during that setup, the same way the rest of the call already does. Slow project loads would then stop promptly when the caller gives up. Tool names, inputs and outputs stay unchanged.

Today each handler calls `tools.Environment(in.Project, in.Env)` or `tools.Session(in.Project, in.Env)` with only the project and environment names. Some handlers, such as find dependents and find usages, ignore the `Request` entirely. Check impact already passes `req.Ctx` through `worker::WithTiming` into `impact::Check`, and web routes also names `req`. In all four, though, resolving the environment or session, which can mean loading the project model, happens outside any context. A cancelled or expired request keeps working until that setup finishes, and only the later stages can notice.

The fix I'm making across the project is to have `Tools::Environment`, `Tools::Session`, `Tools::Model`, `Location` and `Reference` take a `const base::Context&` as their first argument. Every caller then has to change with them. In this file that means binding the `Request` as `req` where it is currently unnamed and passing `req.Ctx` into `Environment` or `Session`. I'm passing the context explicitly rather than storing it on `Tools`. `Tools` is shared by reference across concurrent calls, so per-request state does not belong on it. An explicit parameter also makes every call site show which request it serves. The rest of each handler stays as it is: `deps::Find`, the web query, the usages wait clamp to 0–600 with 30 as the default, and the missing-usage-index error.

Other files need the same threading, including the schema helpers `CatalogOf` and `SchemaSides`, db query, list environments and the reference tools. Every caller has to be updated or the build fails, which makes missed sites easy to catch. A test should cancel the context, or set an already-passed deadline, before calling one of these tools. It should then check that the tool returns the context's error instead of a result, which also shows the setup step is reached with the context. A second test should confirm that normal calls with a live context return the same results as before.